A folder has no record of how many of its bytes went because the user put children on the ignore list. Today those bytes count only as removed, the same as any other child taken out. We need the ignored share tracked apart from other removals. That share must never be larger than what the folder counts as removed, so the app can later show ignored bytes on their own.

Today KZDirectory::removeChild(child, false, true) takes a child out and keeps fileSize steady by adding the child's bytes to removedFileSizes_. Nothing separates a removal caused by the ignore list from a plain removal. I add an ignoreChild entry point that calls the same removeChild and credits a new ignoredItemsSize_ with whatever removedFileSizes_ grew by during that call. Measuring the difference before and after, rather than reading the child's size myself, keeps one source of truth for how a child's bytes are counted, including a subfolder's total. It also means a child that is not ours adds nothing, provided removeChild ignores a stranger, as an existing test name suggests. setRemovedFileSizes has to clamp the ignored part down when the removed total is set lower, so the ignored bytes never exceed the removed ones.

The test builds /d with a 125-byte file, a 40-byte file and a subfolder holding 7 bytes, 172 in all. It ignores the file and the subfolder and removes the other file. It expects no children left, the ignored file's parent cleared, fileSize and removedFileSizes both still 172, and ignoredItemsSize 132. Ignoring a file from elsewhere leaves 132. Setting removed sizes to 100 then 0 pulls the ignored part to 100 then 0.